When a text file is played as a crawl through the animation player, the page that gets built has only the text field. The band of the crawl style's background colour is missing, so the letters float over the layer's picture. The crawl dialog shows that band under the text. The crawl should look the same in both places: a square band in the style's background colour under the text, matching the field's bounds. A transparent background should still give the text alone. The crawl's speed must also keep matching the dedicated crawl player.

Today BuildTextCrawlPage works out a band rectangle from the settings record. It uses the stored position and height, or position 400 and the style's line height when there is no record. It spans from x = -2 to the layer width + 1. It inserts a single field over that band, with the text file as the source, vertical alignment 2, mode 144 when looping and 128 otherwise, and speed clamped to Speed - 1. Nothing is drawn behind the field. The style's background colour, which the crawl dialog paints under the text, is lost when the page is built.

The fix is to insert a shape over the same band before the field, using the same style, and only when ColorBackgroundT() has a non-zero alpha. A fully transparent background should leave the picture showing around the letters, and an invisible rectangle object would only be clutter. The shape comes from InsertShape, which probably makes a rounded rectangle by default. A crawl band is square, so I set the corner radius to zero through Rectangle(). I guard against a null object and a null Rectangle() in case InsertShape returns something else. Order matters: the shape goes in first so it draws under the field. I could try to make the field paint its own background instead, but a separate shape reuses existing drawing and keeps the field untouched.

The speed mapping needs a note. A crawl field moves its speed byte + 1 pixels per field, while the crawl player moves its speed value. So Speed - 1 keeps a text at the same speed. I'll add a comment on that rather than change it.

The test has to change. With the default style the object count becomes two. The first object must have a Rectangle with corner radius 0 and the same band bounds. The last object is the field, and the existing field assertions move to it. It should also pin field->Speed + 1 == 3 for speed 3. A second case sets the background alpha to 0 in a TNewFontDialog, saves it into the record's Style, and expects exactly one object, a field. The no-settings case should stop assuming a count and check the last object's top at 400 and mode 128.